The rules for reading and writing the Wine registry text format are locked inside the class that edits a registry file. Escaping and unescaping of quoted names and strings, hex byte lists and the formatting of value data are either file-private helpers or static members tied to that class's own value type. Other setup code that has to produce or parse the same syntax cannot use them without copying them, and two copies could drift apart. I want one shared implementation of this syntax that any setup code can use, with the registry file editor's output staying byte-for-byte the same.

Today the registry file code carries the whole text syntax of the Wine registry format itself. In its anonymous namespace sit isBlank, isHexDigit, hexDigitValue and skipBlanks. There is also unescape, which reads a quoted name or string the way the Wine server does: C escapes, "\x" with up to four hex digits, octal with up to three, and any other byte as itself. skipHexBytes reads comma-separated hex bytes and fails on a value above 0xFF. On the writing side, WineRegFile::formatData and WineRegFile::escape are static members, and formatData takes a WineRegFile::Value.

The trouble is reach, not behaviour. Anonymous-namespace helpers cannot be called from anywhere else, and formatData can only be fed a WineRegFile::Value. Other code that has to emit or parse this syntax would have to copy these rules. They are subtle enough that a copy would likely fall out of step.

My plan is to move all of it into a separate wineregsyntax namespace with its own header, and to include that here with a using-directive inside the anonymous namespace. The parsing code keeps calling unescape, skipBlanks and skipHexBytes unqualified. I could instead make the helpers public statics of WineRegFile. That would still tie every user to the file class and its Value struct, which is the coupling I want to break. So formatData changes to take the type and the raw data as separate arguments. The three call sites in setValue now pass value.type and value.data: the in-place replacement, the append into an existing section, and the new-section text. nameToken calls wineregsyntax::escape with the namespace spelled out, so it is clear which escape it means. The local line helpers stay here because they deal with this file's own line layout, not the format: Line, textEnd, lineBreakOf, startsWithAt and pathsEqual.

Output has to stay identical, so the moved bodies must not change. For string types 1, 2 and 7, the data is written as text only when its size is even, at least two, and ends in two zero bytes. Any type other than 1 gets the "str(n):" prefix. A dword is written as text only when its type is 4 and it has exactly 4 bytes, zero-padded to eight hex digits. Everything else becomes "hex:" or "hex(n):" bytes. The line breaks once the running count exceeds 76, writing a backslash, the file's own newline and two spaces. In escape, characters above 127 become "\x" plus four hex digits. Control characters without a C escape become octal, padded to three digits only when an octal digit follows. Backslash and both quote characters get a backslash.

Beyond this file, the class header has to lose its declarations of formatData and escape. The new header and source have to be added to the build. Anything else that called WineRegFile::escape or WineRegFile::formatData, most likely existing tests, has to switch to the new names and the new formatData signature. I still need to search for such callers.

Tests should fix the behaviour at the shared level. escape should be checked on a control character followed by a digit and on one that is not, and on a character above 0x7F. unescape should be checked on "\x" with no hex digits and on a truncated escape at the line end. skipHexBytes should be checked on a value over 0xFF. formatData should be checked on a string lacking its terminator, a dword with the wrong size, and hex data long enough to wrap with "\r\n" newlines. The existing round-trip tests of setValue should pass unchanged.